The HTML report writer and the OpenMetrics label writer each have their own copy of the same character-escaping loop. Both copy runs of plain text whole, turn C1 controls into '?', and show other controls as pictures. The two copies already differ in small ways. I want a single shared escaper so that the two formats cannot drift apart.

Today HtmlReportWriter::text and OpenMetricsWriter::label each scan the UTF-8 input with std::find_if to find the next special byte and append the plain run before it. They then handle that byte. For a C1 control (caught via the 0xC2 lead byte and isC1ControlAt) they write '?' and skip a byte. For a format-specific character they write its escape. Otherwise they call appendVisible. HTML tests with a lambda chain, while metrics builds a constexpr 256-entry table. The loop is otherwise duplicated. I'll put a constexpr-constructible TextEscaper in the shared formats header. It takes the printable characters to escape and a replace function that returns a string_view, with empty meaning "use the picture". The table is built once in the constructor: bytes below 0x20, 0x7F, 0xC2, and the named characters.

One edge case in ordering: C1 detection now runs before replace_. That is harmless, because the only byte it can claim is 0xC2, and neither format replaces 0xC2. Metrics maps '\n' through replace_ even though it isn't in `escaped`, since controls are already special. Each writer's lambda must return {} by default. Both writers become static constexpr instances, and metricswriter no longer needs <array>. Tests should check '<', '&', quotes, backslash, '\n' as "\\n", other controls as pictures, C2 80–9F as '?', and C2 followed by a non-C1 byte passing through unchanged.